When a picture fails to load, the save, copy and rotate buttons stay as the previous good load left them. The window title and path field already show the file that could not be read, so those buttons now offer to act on a picture that is no longer shown. A FIFO given a picture's name also freezes the program, because opening it waits for a writer that never comes. After any failed load, those buttons should be disabled. A FIFO should be refused at once with the usual "Impossible d'ouvrir le fichier" message, and an empty file should get the library's JPEG error.

Today the failed-load test states the current behaviour outright: after the error rows, BitBtn9 and BitBtn3 are still enabled, "as the last good load left them". That is wrong. After a failure, the window title and Edit1 hold the path that failed, and Image4 holds no graphic. Leaving BitBtn2, BitBtn3, BitBtn4 and BitBtn9 enabled then invites a save, copy or turn of something the user no longer sees. The FIFO hang comes from how files are opened. fileSize opens through QFile, which on a FIFO blocks until something writes. The load path probably reads the same way, and that still needs a look. I am moving the file operations to a non-blocking open that keeps only regular files. A FIFO then fails to open like a missing file does, and reports through the same message.

The plan is to make every failed load leave those four buttons disabled, whatever state the previous load left. Keeping them enabled but pointing at the old file would need the title and field to point back at it too. That contradicts what the test already requires of a failure, so disabling is the consistent choice.

For the test, every row needs a good load of a fresh BMP just before it. Without that, a row could pass only because an earlier failure had already disabled the buttons, and the check would prove nothing. Because of that extra load per row, the sound check moves out of the loop: only good loads play a sound, so the count is the number of rows plus one, with the one being the good load before the loop. The FIFO is made with mkfifo. Each row's load runs between alarm(10) and alarm(0), so a load that waits on the FIFO kills the test instead of hanging the suite. That needs sys/stat.h and unistd.h.

I am adding two rows. An empty x.jpg must still open but fail inside the decoder, which pins down that "empty" is not confused with "unreadable". The f.jpg FIFO must give exactly the open-failure text with its path. At the end, one more good load must enable BitBtn3 and BitBtn9 again, so that disabling them is a state of the failure and not something permanent.